A large `--cache-cap` such as 9000000T is accepted today, but the number it turns into wraps round to a negative or small cap. The cache pruning then treats that as a tiny limit and removes every other folder's cached frames. The command line should refuse a size too large to hold, with a message that names the largest size it takes. The help text should state that limit, so the user learns the bound instead of silently losing caches. The existing message for text that is not a size at all should stay as it reads now.

Right now `sizeInBytes` matches up to nine digits with an optional K, M, G or T. It picks a shift of 20 for a bare number or 10, 20, 30 or 40 for the unit, and returns the count shifted left by it, wrapped in a `std::optional`. Nothing checks that the shifted value fits in a `qint64`. With nine digits, K, M and G always fit, because even `max >> 30` is far above 999999999. T is different: `max >> 40` is 8388607, so any T count above that overflows. The result becomes a bogus cap, and `prune()` then deletes caches that should have been kept.

I want `sizeInBytes` to return a `Result<qint64>` instead of an optional, so each failure carries its own reason. The function then builds both messages itself. The existing "takes a size such as 500M or 2G" text moves into it unchanged. A new "takes at most %1" message names the largest cap. `applyArguments` just passes `bytes.reason()` to `usageError`. The bound check compares the count against `std::numeric_limits<qint64>::max() >> shift` before shifting, which needs `<limits>`.

The settings path for the window faces the same overflow, and there an oversized value is clamped to the largest `qint64`, meaning no limit. That fits a value read silently from a file. On the command line the user typed the number, so refusing it with a clear bound is more honest than quietly changing what they asked for; I keep the two behaviours deliberately different. The constant naming the largest cap, and the help text that now says "at most 8388607T, larger sizes are refused", must agree with `max >> 40`. That constant's declaration still needs to be added next to the class and checked against the help.

Tests should pin the boundary:
- 8388607T is accepted and equals 8388607 shifted by 40.
- 8388608T is refused with the "at most" message quoting the text.
- 999999999G and a bare 999999999 are still accepted.
- Malformed input like "12X" still gets the original message.
- A refused cap never reaches the inputs, so no prune runs with it.